Decoding raw ROM bytes into UTF-8 strings is clumsy. Every archive, name-table, header and script caller has to pull in a generic platform text header and wrap byte spans in `as_chars` first. I want byte-to-text decoding to be a content-level operation that takes byte spans directly, so these call sites stay short and consistent.

Today the archive record reader turns each NUL-terminated name slice into a string by calling `latin1_to_utf8(as_chars(archive.subspan(...)))`, then rewrites backslashes to forward slashes. The name-table walk, the ROM header check and the TXRC cell lookup follow the same pattern, using `latin1_to_utf8` or `utf8_lossy` on `as_chars` of a span. Every one of them depends on platform/text.hpp, and each has to do the byte-to-char cast itself. The decoding really belongs to ROM content, so I'm giving content its own text header whose functions accept the byte span as-is. That way callers stop casting. Renaming the Latin-1 entry point to `latin1_text` is a small cost for a clearer content-facing name.

Here I only change the include and the single name decode. The slice bounds, the zero terminator scan and the slash handling stay exactly as they are. Some of the other callers no longer need names.hpp, but this file still does. A test should check that bytes at 0x80 and above in an archive name still come out as the same two-byte UTF-8 sequences as before, and that backslashes still become slashes.